Two problems need fixing.

First, when the unit file fails to load partway through a quantity's units, start-up warns about the fault. It can then also report that same truncated quantity as having only one unit. That second warning repeats the first and is confusing. A quantity that the load fault cut short should not get it.

Second, after the unit editor hands back a changed database, the main window should stay consistent. The quantity list should be rebuilt, keeping the shown quantity by its place in the database, or falling back to the first one if it is gone. The rows and the description panel should keep their units where those still exist.

Right now start() raises a SingleUnit problem for every quantity that singleUnitCategories reports. A load fault inside a quantity's units leaves that quantity with only the units read before the fault, so it can look single-unit. The user would then be told twice about one cause. The loader is gaining a lastCut flag meaning the fault sits inside the last quantity. When lastCut is set, I take the index m_database.size() - 1 as the cut quantity and skip the warning for it. When it is not set, I use size() itself as the value to skip, which matches no quantity. That avoids a separate boolean check in the loop.

Separately, only setRuntime re-selects the first listed quantity when the one shown has disappeared. The editor can delete a quantity, so that fallback belongs in listQuantities itself, where every caller gets it. setRuntime then just calls listQuantities. I add databaseHandedBack, which relists and then calls m_model.refresh(). The refresh in the model is changing too: rows whose slot is past the end now fall back to slot 0, and the panel keeps its row or its saved description. Tests should pin down three things: no SingleUnit problem for a cut-short last quantity, the first quantity being selected after the shown one is deleted, and rows keeping slots that still exist.